The file-picker test includes the app headers by bare name, such as "dirlist.h", so it only builds when the app's source directory is on the include path. The test should name them with their app/ prefix so it builds against the project root. Its include block should also be sorted.

Right now this test file pulls in dirlist.h, drivelist.h, filelist.h, folderaccess.h and mounttable.h by bare name. That only resolves if the application's source folder is itself an include directory for the test target. Since the headers live under app/, I'd rather spell out that path, "app/dirlist.h" and so on, and point the include path at the project root. That is clearer, and it cannot pick up a same-named header from somewhere else. windowharness.h stays bare because it probably belongs to the test tree. I'm also moving QScopeGuard below QPushButton so the Qt includes are alphabetical.

The build files for the test target probably need the root added as an include directory and the app directory dropped. Other test files that include app headers by bare name need the same treatment, and I still need to check which ones do. No behaviour changes, so the check is that the test target builds and the existing tests still pass.